The page list that backs the page cache and each session's list of dirty pages slows down badly as it fills. Adding or removing a page shifts a large share of the stored entries, and tracking which page was used least recently takes a second ordered structure that every insert, touch and removal must update. With tens of thousands of cached pages, this bookkeeping becomes a real cost. Finding, touching, inserting and removing a page should take constant time however many pages are held. Listing the pages must still return them in page-number order, and walking from least to most recently used must behave as before. Inserting a page whose number is already present should be refused with an error, not silently stored twice.

Today TVLMSortedPageList keeps its entries in a vector sorted by page number and finds them with a lower_bound search. Each entry carries a stamp drawn from nextStamp_, and a separate std::map byStamp_ maps stamp to page number so that WalkOldestFirst can go oldest first. Inserting or extracting therefore moves part of the vector around, Touch takes a page out of the map and puts it back with a new stamp, and the walk does a binary search through Find for every page it visits. The list serves both the cache and the dirty lists, so all of this sits on hot paths.

The only things that really need order are Pages(), which promises page-number order, and the use order for the walk. Lookup by number does not need sorting, so I will use a hash table keyed by page number. For the use order I will not keep stamps at all. Each Entry gets older and newer pointers, and the list holds oldest_ and newest_, which gives an intrusive doubly linked list. Touch becomes Unlink followed by LinkNewest, and it returns early when the entry is already the newest. Extract unlinks the entry before erasing it. WalkOldestFirst follows the newer pointers and has no lookups left. I could have kept byStamp_ next to a hash map, but that still costs a logarithmic step per touch and keeps the stamp counter around. The linked list is cheaper and simpler.

This works only because nodes of a std::unordered_map keep their addresses across a rehash, so pointers into the map values stay valid while other pages come and go. I will say so in a comment on entries_. try_emplace builds the Entry in place, so it never moves. Clear swaps in an empty map and must reset oldest_ and newest_ with it, or they would dangle. MaybeShrink also swaps in an empty map when capacity_ reaches zero. By then Extract has already unlinked the last entry, so both ends are null. Since the map cannot hold a reserved size the way the vector did, the old shrink_to_fit and reserve calls go away. capacity_ and the grow and shrink steps become a nominal figure that still follows the same 1000-to-10000 doubling rule. The header comment should say the storage is nominal now. Locate becomes a single const function that returns an Entry pointer, or null when the number is missing.

The sorted vector used to give Pages() its order for free. It will now collect the pages and sort them by PageNo(). That is the one operation that costs more than before, which is acceptable because a full listing is already linear.

The old Insert assumed the number was absent, and nothing stopped a second page with the same number from sitting next to the first. With a hash map, try_emplace tells me when the key already exists. In that case I will throw 20064 and leave the existing entry and its place in the use order untouched. A duplicate would otherwise leave one page unreachable while a caller might still hold it. The existing error codes stay as they are: 20165 for an empty list on Extract, 20166 for a missing page, 20167 for Touch on a missing page. The header comments for Insert, Touch and WalkOldestFirst should talk about use order instead of stamps.

Tests should check that pages inserted in some order are walked in that order, and that a touch moves a page to the newest end. This includes touching the newest page, which must change nothing, and touching the oldest one. Extracting the oldest, the newest, a middle page and the only page must each leave the walk consistent. Pages() must come back sorted by number even when pages were inserted out of order. A duplicate insert must throw 20064 and leave the list as it was. After Clear, and after extracting every page, the walk should visit nothing and new inserts should work again.